The create/destroy/exit lifecycle test only confirms that the stack reaches NotActive after a software reset, then tears it down. It does not check that the stack still works in that state. Each cycle should also confirm that processing runs, the kernel stack passes its health check, and ident-response lookups report the expected errors.

In CreateDestroyExitTenTimesLeavesNothingBehind, each iteration calls create(), sends kNmtEventSwReset, and waits for observer_ to see kNmtMsNotActive. It then calls destroyAndExit() and counts leftover calls. Nothing checks that the API behaves sanely while in NotActive. A cycle could therefore leave state that breaks processing or lookups and still pass. I want to probe the live stack in that window, before teardown, so a leak or half-initialised module shows up on the iteration where it happens.

The checks are that plk_process() returns kErrorOk and plk_checkKernelStack() is true. plk_getIdentResponse should reject node 0 with kErrorApiInvalidParam and node 255 with kErrorInvalidNodeId. For node 1 it should return kErrorInvalidOperation, which I expect because ident responses are probably not available in NotActive; I still need to confirm that path. I use EXPECT rather than ASSERT so one cycle reports every mismatch and still reaches destroyAndExit(), keeping the leftover-call count meaningful.